Reading a return file opens it with an ordinary stream right after the accessibility check. If a pipe, a device or a huge file sits under that name, the read can hang or swallow memory. Reading a return should refuse anything that is not a regular file of reasonable size, and never block. Saving a return also loses the reason for a failure, so the user only learns that it failed. The caller should be able to get the reason and show it in its message.

LeesAangifte checks the file with BestandToegankelijk and then opens a std::ifstream on the UTF-8 path. That open blocks if the name points at a FIFO, and the stream reads however much is there. Between the check and the open the path can also be replaced. SchrijfAangifte keeps its fout string local and drops it, and it throws away exception text as well. Callers get only a bool.

For reading I'll switch to platform::LeesGewoonBestand, which opens without blocking, rejects anything that is not a regular file, and caps the size. The cap is a new MaxAangifteGrootte of 1 MiB, declared in the header. The contents go into a std::istringstream so that TBronLezer and LeesBestand stay unchanged. Any non-zero return means false, just as a failed open did before, so the "could not read" path behaves the same. I'd rather not add a stat-then-open check here, because that just recreates the gap I'm closing. The include changes from <fstream> to <sstream>, plus the platform header.

For writing I'll add an overload that fills fout from SchrijfBestandVeilig or from e.what(), and clears it first. The old two-argument form delegates to the new one so existing callers keep working. Callers that want to show the reason still need switching over, and that needs a look.

Tests should cover:
- a FIFO in place of the return file gives false without hanging;
- a file larger than the cap gives false;
- a normal file still reads as before;
- a failed save returns a non-empty reason.